When a command-line run writes module output to standard output and that output is refused, say because the disk under a redirected file fills or the device fails, the run still finishes with its usual closing line and exit code 0. Nobody learns that part of the output is missing. After the closing line, the run should report from what simulated time the module output was lost and why, and exit with a nonzero code. A reader that simply went away, such as a pipe closed early by `head`, is not the run's fault and should not count. Running out of the process's CPU time allowance (ulimit -t) should end the run the same way memory or disk running out does: finish files written, cause told, exit code 1.

Today `runNetwork` drives the whole run. It reads express mode, runs the simulation and handles a signalled end. For a memory or disk limit it prints the `<!>` line to stderr, calls `simulation.callFinish()`, flushes, prints the closing line and returns 1 or 0 depending on whether a machine limit ended the run. Nothing looks at whether standard output actually accepted what the modules wrote. The return value ignores a refusing stdout, so a lost tail of output is invisible to scripts.

I will move the existing body into a separate driver function and keep `runNetwork` as a thin wrapper. That way the check happens once, after every path through the run has returned, including the signalled one. The wrapper first calls `pubsync` on `outputBuffer_`, so any last buffered bytes meet the stream and a late refusal is recorded. Then it asks the buffer for its refusal errno and the simulated time it began. If that is nonzero and not EPIPE, it prints a `<!>` line with `strerror`. The driver has already printed the closing line by then, so the message comes after it. The exit code becomes `max(rc, 1)`, which keeps any larger code the run already chose. EPIPE is treated as the reader leaving, not as lost output. A null `outputBuffer_` means there is nothing to report.

The kernel side gains a CPU rlimit outcome that `checkLimits` raises when the allowance runs low. Here it must count as a machine limit beside memory and disk. It then gets the stderr line however quiet the run is, and exit code 1. I will also route the finish through `finish_run()` rather than calling `callFinish` directly, and call `let_signals_restart_calls()` before the run starts. The signal handling is changing, and writes interrupted by a signal should be restarted rather than show up as spurious refusals. I still need to check that both helpers exist and do exactly this.

Tests should pin down three cases. A stdout that fails with something like ENOSPC partway through must produce the message after the closing line, with the right time, and exit 1. A closed pipe must exit 0 with no message. A CPU rlimit end must write its finish files and exit 1.